The action test that runs the demo scenes builds the demo's script by itself. It reads demo/main.kas and pastes story.kas in where the `.include "story.kas"` line sits. Other tests will need the same assembled demo script, and each copy of this splicing can drift from the others. Tests should get the demo script from one shared place, so every suite runs the same source.

Right now TheDemoScenesRunOnTheDemoData defines its own slurp lambda to read whole files. It loads KIV_SOURCE_DIR/demo/main.kas, looks for the exact text `.include "story.kas"`, and if that text is present replaces it with the contents of story.kas. Then it calls Start on the result. The demo is probably gaining more pieces, since effect images such as FX_SNOW and FX_SAKURA and the badges are being produced. Other tests will want the same assembled script, so copying this inline splice into each of them is the wrong direction. I'll move it into a shared test-support helper, demo_script_source, which takes the source directory. Passing KIV_SOURCE_DIR in keeps the helper free of build macros.

The helper has to keep the current behaviour. If the include line is missing, the source passes through unchanged. A missing file reads as empty rather than throwing. The helper needs a look in case main.kas ever includes more than story.kas. This test keeps pinning the result: the scenes start at the action_scenes label and run to their checked end states.